In the article search dialog, a price or info edit left open while the grid moves to another article can store its value on the wrong record. Also, double-clicking a heading, the scroll bar or the empty space below the rows takes over an article. Each edit should store only to the article it began on, and only a double click on a row should choose one.

Right now `openEdit` only makes `preissle` or `infmle` editable and gives the field focus, and the kill-focus handlers only switch editing off. Nothing records which record the edit belongs to. If the grid moves while an edit is open, the store goes to whatever `pool()` is positioned on by then. I will have `openEdit` remember the record in an optional per field, using a `currentRec()` helper that gives 0 at eof. That way "not open" and "open on no record" stay distinct. A store then has to check that remembered record. When the grid lands on another record, I will end the edit without storing: make the field read-only again and refresh it so it shows the stored value. Focus loss clears the remembered record as well.

For the double click, `onItemSelected` currently does nothing. The take-over loop probably treats any double click on the grid as a choice. I will map the click position through `rowAt`, and count it as a choice only if it hits the cursor row and a record is current. The result goes in a flag that the loop checks. Tests should cover: a grid move during an edit must leave both records unchanged, and double clicks on a heading, the scroll bar or the empty space must not take over.